The benchmark run ends by printing resident memory at start and at the end. The end figure misses the peak, because memory held mid-run and then freed does not show up in it. The summary should also report the most memory the process held during the run, so that memory spikes are visible.

Right now rssMegabytes reads /proc/self/status, scans tokens until it hits "VmRSS:", and returns that figure in megabytes. main prints it once before the benchmarks (rss0) and once after RunSpecifiedBenchmarks. A benchmark that builds a large structure and frees it before returning leaves no trace in either number, so spikes go unreported. The kernel already tracks the high-water mark as VmHWM in the same file, so I can read that key instead of sampling during each benchmark.

Rather than copy the function, I'll give it a key parameter that defaults to "VmRSS:". Existing calls stay as they are, and the summary gains a third value read with "VmHWM:". The comparison against std::string key works with a const char*. If the key is missing, for example on a kernel without VmHWM, kb stays 0 and the line prints 0 rather than failing. To check the result, a run should show the "at most" value at or above both other figures.